The window's controls do nothing when used. Typing a new max live selection, starting a new livery scan, picking a simulator, using the park check, renew and traffic-only controls, or applying a destination never reaches the handlers that already exist for them. Each of these controls should act when the user uses it. After a max-live-selection entry, the edit box should show the value that was actually kept.

The message loop handles worker start, repaint and exit messages, but control commands are not routed anywhere. The per-control handlers already exist: gf_onMaxLiveSelChanged, gf_onNewLiveryScan, gf_onSimChoiceChanged, gf_onParkCheck, gf_onParkRenew, gf_onParkTrafficOnlyChanged and gf_onDestinationApplied. So the loop needs a WM_COMMAND branch that passes the message param to one dispatcher. That dispatcher switches on the param cast to WindowCommand, reads the control's current state through gf_controlState, and calls the matching handler. One switch keeps the loop small and puts the control-to-handler mapping in one place.

Some cases need care. The max live selection text goes through gf_readNumber<int>, and the handler only runs if a value comes back. I still call gf_pushToControl afterwards, so a rejected or out-of-range entry gets overwritten with the value that was kept. For the sim choice, the selected index can be negative or past the end of SIM_CHOICE.choices(), so I bounds-check it before indexing. Commands that don't match a case are ignored. Tests should check that each command reaches its handler, and that a non-numeric max-live entry leaves the old value and restores it in the edit. Test teardown probably also needs a range reset (gf_resetRangeForTests) so the max-live bounds don't leak from one test into the next.